The program mishandles text when the system ANSI code page is UTF-8. The helpers only know single-byte and double-byte code pages, so paths, filters, captions and printed text get split in the wrong places. UTF-8 should be treated as its own character model everywhere text is walked.

Today, character walking such as FindLastCharOf, StrToBytes, PlatformFilter, FolderOfPath and PrintedPages takes a lead-byte table from AnsiLeadBytes. The code page is described as "double-byte or not" through AnsiIsDoubleByte. A UTF-8 ANSI code page fits neither shape. Its sequences run past two bytes, and IsDBCSLeadByteEx says nothing useful for it. So every caller gets the model wrong. I am moving the helpers to take the whole code page object, whose model can be Utf8, DoubleByte or SingleByte. AnsiLeadBytes and the double-byte flag become internal details behind AnsiCodePage. AnsiOf also has to stop passing WC_NO_BEST_FIT_CHARS and the used-default pointer when the code page is UTF-8.

In this file, the bundled-font path search switches to AnsiCodePage(). DocumentCharset now asks for the DoubleByte model explicitly rather than for any multi-byte code page. A UTF-8 code page should now fall through to its non-double-byte return and not reach TranslateCharsetInfo. Tests should pin down that the last backslash in a path holding multi-byte UTF-8 characters is found correctly. They should also pin down that DocumentCharset under UTF-8 behaves like the single-byte case.